Every DS2482 1-Wire command (reset, write byte, triplet) is now sent as its own I2C write and followed by separate status reads until the busy bit clears. That costs one I2C transaction more than needed whenever the first status read finds the chip still busy, and a search pays it 64 times per pass. The command and its first status read should share one transfer through a repeated START wherever that saves a transaction. The poll bounds must stay the same, and the mock bus must time each part of a combined transfer correctly so that tests stay meaningful.

Today `Ds2482Link::run` calls `i2c_->write(command)` and then `waitIdle`. `waitIdle` issues up to `options_.maxStatusReads` single-byte reads and returns the status once `status::kBusy` is clear. It gives up with a Timeout once the elapsed time passes `busyTimeoutUs`. The pointer already sits on the status register after a 1-Wire command, so the first read could travel in the same transfer as the command: a write, a repeated START, then a read. The transport already offers `writeRead` for the data register, so I can use that.

I'll fold `waitIdle` into `run(command, joined)`. It sends the command either joined, via `writeRead`, or separately, as a write followed by a read. It sets `statusReads_` to 1 and keeps reading while the busy bit is set. Before each extra read it checks both the read count against `maxStatusReads` and the elapsed time. That way a hung chip still gets exactly `maxStatusReads` status reads in total, with the joined one counting as the first. In the hung-chip test the first line becomes "W A5CC R 09", followed by one fewer bare "R 09" line, and the recovery tail is unchanged. I'll record `statusReads_` per command in a member so callers can look at it afterwards.

Joining is not always a win. A joined read lands right after the command's last byte, so the chip is certain to be busy and at least one more read follows. A separate read comes one transaction later and may already find the chip idle. Joined with two reads costs two transactions, the same as separate with one. So for triplets, which are short, I'll decide adaptively. I'll remember `joinTriplets_` and set it to whether the last triplet needed more than two reads when joined, or more than one when separate. Reset and write-byte run longer, so they always join by default. I'm not adding an option for this, because the rule decides it by itself.

The mock bus has to change as well. It currently charges all address and byte time for a whole ioctl after every part has already run. A joined status read would therefore see the chip at the same instant as the write, with no bus time in between. That would make the chip look busier than real hardware would. I'll move the timing into the per-part `write` and `read` of `MockI2cBus::State`. A write charges the address plus the first byte before the model sees it, because 1-Wire activity starts with the parameter byte. It charges the remaining bytes afterwards. A read charges the address, then one byte time after each byte it hands out. `HandleIoctl`, `HandleRead` and `HandleWrite` then only add the stop bits. The behaviour of plain reads and writes should stay the same in total.

The header comment on the class and on `run` needs to describe the joined first read. I should also check that other callers of `run`, such as the pull-up and single-bit paths, are fine with the `joined = true` default.

The tests should pin down several things. Reset and touch-byte each become "W B4 R 0B" / "R 0A" and "W 96 R 09" / "R 08". The search begins with the reset and "W A5F0 R 09". Every triplet line is either "W 7800" or "W 7800 R …", and there are still 64 of them. The strong pull-up sequence shows "W A544 R 09" and a joined reset at the end. The hung chip still gets 40 status reads in all.